Label helpers take a raw pixel size and weight at every call site. Similar text therefore drifts to slightly different sizes and weights across screens, and nothing ties a label to a shared type scale. Labels should take a named text style from the theme, so typography stays consistent and can be changed in one place.

Today styleLabel and namedLabel take a pixelSize and a weight, and they pass them to theme::font(pixelSize, weight). Callers repeat pairs like 15/700, 14/700 and 12/400. plainLabel and mutedLabel use the same scheme with default arguments, and the dialog-local label helper does too. The numbers are scattered, so the real type scale exists only by convention. I could add constants for each pair and keep the int parameters. That still lets any caller pass arbitrary values, though. Taking a theme::TextStyle instead (kCardTitle, kCaption, kBodyBold, kTitle, kBody, kBodySmallStrong) makes the scale the only way in.

This header needs the text_styles include, and the includes get sorted. The definitions, plainLabel, mutedLabel (default kBodySmall) and every caller have to move over at once. iconLabel stays size-based, since glyphs aren't text. The dialog button stylesheets lose their explicit font-weight, and that probably needs checking. Tests should confirm that the named labels keep their objectNames and get the font the style produces.